A viewer's options live in three places today. Zoom, tab width and line numbers sit in one settings record. The search field mode, regex search, button placement, theme and formatted view sit in a separate shell record. Wrap and minimap are plain members on the viewer. Code and tests have to know which bucket holds each option, and the split has no clear rule behind it. All of these per-viewer options should live in one settings record, and the tests should read and write them there.

Right now the tests reach options in three ways. The search-field test sets `test::Inside(v()).Shell.SearchRegex` and `Shell.Search`, and reads `v().Shell().SearchRegex`. It also reads `v().Wrap` straight off the viewer. Other tests already use `test::Inside(v).Settings` for `LineNumbers`, `TabWidth`, `Zoom`, `VimMode` and `Cursor`. So the viewer holds several parallel homes for what is really one set of user choices. Nothing about search, buttons or theme needs a separate shell grouping. Neither do wrap and minimap, which are just toggles like the others.

I'm folding the shell fields (Search, SearchRegex, Buttons, Theme, Formatted) and the loose Wrap and Minimap flags into the existing settings record. Tests then go through `Settings`, both via `test::Inside` for setup and via the viewer's `Settings()` accessor for reads. I could instead keep Shell and alias it, but two names for one thing is the confusion I want gone. I'm keeping the field names unchanged, so the rename is mechanical.

Other code has to follow, and I still need to check it. That includes the viewer's layout, menu state and status text, the toolbar handlers for kItemRegex and kItemWrap, and probably persistence of these options. The tests should keep pinning the same behaviour. Toggling regex flips the flag and clears NotFound. Toggling wrap flips wrap and hands focus to the text window. A release off the pressed item leaves wrap and minimap untouched. Switching Buttons between Toolbar and StatusBar changes the layout and the status text as before.